Saving a song fails with "Saving Failed!" whenever the songs folder does not exist yet, so a fresh install cannot save anything until someone makes that folder by hand. Loading has two further problems. It reads a file of any size into memory, even one far larger than a song could ever be. It is also slower than it should be, because decoding copies the text one character at a time. Saving should create the missing folder, but never overwrite a plain file that has the folder's name. Oversized files should fail to load and leave the current song as it was. Loading should be quicker.

Today `SaveSong` goes straight to `SaveFileAtomically` under `kSongFolder`. If that folder is missing, the write fails and the user sees "Saving Failed!". `LoadSong` calls `LoadString` on the song path with no limit, so any file gets read in full and decoded. On the decode side, `Reader::Run` fills a vector with `fill` and then copies the available characters one by one. `DecodeSongText` then resizes each column to `kColumnLength` as a second step. `Append` pushes one character at a time. A load builds 16 columns of 8192 characters, so the per-character path through `String` indexing adds up.

For the folder, I'll call a helper from the shared song-folder code just before the atomic save. I won't rely on start-up alone, because the folder can be removed while the tracker is running. The helper has to leave a plain file named like the folder untouched. In that case the save still fails and the file's contents stay as they were. There is an existing test saying a save into a missing folder fails and creates no folder. It needs a look, since it may be testing a different missing path or may now disagree with this behaviour.

For size, `LoadString` and `LoadData` now take a byte limit, and reading stops once that limit is passed. I'll pass a song-specific largest size. A file that grows past the limit after it is opened then counts as a failed read rather than a truncated one. Because `LoadSong` returns "Loading Failed!" before it ever reaches `DecodeSongText` or `PushUndo`, the current song stays intact.

For speed, I'd rather not leave the resize step in `DecodeSongText` and patch around it. Instead `Run` takes an optional total `size`. It allocates `max(count, size)` entries filled with `fill` and then does one `std::copy_n` from `text_.Data() + from`. That turns the allocate-then-resize into a single allocation. `available` is still clamped to zero and to the text's remaining length, so a short or empty tail copies nothing. `Append` becomes two `insert` calls: one copying the first `min(count, Length())` characters, and one adding the padding. That relies on `String::Data()` giving contiguous code points, which I should confirm.

Tests should cover two cases. First, with the songs folder removed, a save succeeds and creates the file. With a plain file in the folder's place, the save fails and the file keeps its text. Second, an otherwise valid encoding padded to just over 1 MiB gives "Loading Failed!", and `EncodeSong` afterwards equals what it was before. The existing round-trip tests should show the block copies decode the same as before.